The speech service writes the words it recognized into its log, but those words are the user's dictation and should not sit in a log file by default. The log should only say how much text was heard, and the words should appear there only when someone turns on a debugging option on purpose. Separately, when a client sends a command and closes its connection before the service takes it, the service cannot tell the client's user anything. Such a command should be refused without being read, and the log should state the reason clearly so client authors know to keep the connection open until the service answers or closes it.

Today the recognition test only checks that the log has a line starting "stop <token> <language>: heard". Whatever follows is unchecked, and it is probably the recognized text itself. So the user's words end up in the service log on every dictation. I want that line to give only the length, as "heard N bytes of text", where N is the byte size of the reply text, so non-ASCII characters count as bytes. I also want a "--debug-text" switch that puts the words back into the log for someone debugging recognition. The service code that writes this line still needs to change. The tests pin down the contract.

In RecognizesSpeechAndEchoesTheToken I give each case a debug_text flag and build the options vector per case, adding "--debug-text" only where the flag is set. One case turns it on: the en_IN one, whose token "0042" already checks that the token comes back exactly as sent. For every case the test waits for the exact "heard N bytes of text" line. It then checks that the log contains the reply text only when debug_text is set, so the words must be absent without the flag and present with it. The existing second stop that answers "0" stays as it is.

The second need is a client that sends "start|en_US" and closes at once. Since ServesOnlyItsOwnUser, the service answers only its own user. It probably learns who the client is from the connection, and once the client has closed, that user can no longer be told anything. The service should refuse such a command without reading it and log "refused unread, the client closed its end before its user could be told", followed by the advice that a client must keep its connection open until the service answers or closes it. Without a clear reason, a client author would just see a start that silently never happened.

Reproducing this reliably means the client must be gone before the service gets to the connection. Racing with a sleep would be flaky. Instead the test stops the service with SIGSTOP, runs TcpExchange with a zero wait so the client sends and closes, then resumes it with SIGCONT. For that the Service helper needs a pid() accessor over process_->pid(). I send SIGCONT before asserting on the exchange's result, so a failed exchange cannot leave the service frozen. The exchange itself should come back empty.

The test should then show that the command really was unread, not just logged. After the refusal line appears, "stop|9|en_US" must answer "0", and the log must say "stop 9 en_US: no recording was running". That proves the start never began a recording. The checks on the log message use the full wording, because that text is exactly what a client author will search for.